A grid linked to a data set can highlight rows other than the data set's current row. This happens when a click lands after the view has scrolled, during a drag, or when a move is refused because a pending edit cannot be posted. The clerk can then take the wrong row for the one being edited. The highlight should always be exactly the current row, one row at a time. A row the clerk clicks should also stay where he clicked it.

Right now GridLink listens to the view's currentRowChanged and the data set's currentRowChanged. When the view's current row changes, it moves the data set. When the data set moves, showCurrentRow sets the view's current index and scrolls to it. Nothing watches what the view selects on its own. A drag can extend the selection, and so can a multi-selection mode. When a move is refused, the click's selection stays on the wrong row until the queued showCurrentRow catches up. There is also a subtler case. The data set's move calls showCurrentRow while the click is still being handled, and scrolling there shifts rows under the mouse, so the rest of the click selects a neighbouring row.

I will force single selection unless the view uses NoSelection. I will hook selectionChanged to a handler that puts the selection back on the current row, guarded by m_syncing, or clears it when there is no valid row. I will also resync on rowsRemoved. A new m_viewRow member records the row the view is moving to, and while it is set showCurrentRow skips scrolling for that row. Tests should cover a drag, a refused move, row removal, a click after scrolling, and NoSelection views being left alone.